The simulated RP2354 firmware only enters its post-preset silent state when a preset image actually gets applied. On real hardware, setPreset; always restarts the device, whether or not an image is present. The emulator should go silent in both cases so that tests match real behaviour.

Right now the "setPreset;" branch of handle calls applyPreset and returns an empty Reply. The assignment of silentAfterPreset to _curChSilent sits at the very end of applyPreset, after the key loop and ++_presetsApplied. I expect applyPreset has an early exit when no preset image is stored. In that case the silence flag is never set, even though the real device restarts on setPreset; no matter what. Tying the flag to applyPreset also means any other caller of applyPreset goes silent, and that is probably wrong too.

So I am moving the assignment into the "setPreset;" handler, straight after the applyPreset call. Silence then follows the command, not whether an image was applied, and applyPreset only writes keys and counts presets. _presetsApplied still goes up only when applyPreset reaches its end. A test should send setPreset; with no image stored and check that the device goes silent while the preset count stays the same. A second case should send it with an image and check both silence and the incremented count.